Message boxes often appear in the wrong place. A box raised while the top shortcut panel runs a handler, or while the panel has the focus, stands over that thin panel instead of over the window the clerk was working in. A box raised while the main window as a whole is asking covers the menu bar and panel. A box raised while a window is still opening stands over nothing sensible. Boxes should appear over the window being worked in, or over the main window's working area, so they stay in view.

Today workingWindow() returns the innermost running handler's window, else the focused one, or the modal window that blocks it, and a main window's child resolves to its QMdiSubWindow. That gives three wrong answers. The shortcut panel (Form4) is itself a child window, so a box asked for by it stands over a frameless strip. The main window asked for as a whole is the full top-level, so its box covers the menu and panel. A form not yet shown has no sensible geometry to stand over.

I want a Form to be able to declare itself a strip with setStrip, and workingWindow to map the frame it finds. A strip maps to the last visible child activated before it, using the area's ActivationHistoryOrder and skipping strips. The main window maps to a new workingArea(), which is the child host's viewport, or nullptr when that is not shown. A form that has never been shown maps to the window that opens it, or to the working area when its opener is the main window or one of its children. Tracking "shown at least once" needs a shown_ flag set in setVisible. workingWindow becomes a friend so it can read these private fields. If no worked-in child exists, it falls back to the area, and if there is no area, to the frame itself.

I also need showChild to hand the keys to the child explicitly, because after a box closes the main window may not be active. Tests should open boxes from the panel, from the main window, and from a form that is loading. Each test checks that the box is centred over the expected window, leaves that window visible around it, and that Enter or a click dismisses it.